The port report's probe opens each serial port at a bare number, 250000 baud, with nothing saying where that value comes from or that it has to match the rate the port manager uses. It should be plain to a reader that the probe opens ports the same way the manager does. The overlong line that builds each port's state message should also be brought back within the line length. None of this should change what the report says.

Today openWithSerialPort builds a QSerialPort from the port's systemLocation, or from portName when that is empty. It sets the baud rate with the literal 250000 and tries to open it ReadWrite. On failure it returns the port's error, or UnknownError if the error reads NoError. The value is meant to be the rate the port manager opens ports at, but nothing in the code says so. If someone changes the manager's rate, the report could quietly probe differently. I'll give the rate a name in an anonymous namespace, with a comment tying it to the manager. Sharing one constant with the manager would be tighter, but it would probably mean exposing it from the manager's header. That needs a look first, so a file-local name is the smaller step for now.

In describe, the ternary choosing between "can be opened" and PortDoctor::explain runs past the line length, so I wrap it. The logic stays the same. This sits beside work on PortDoctor, which is gaining an overload that explains a failed QIODevice from the port manager. That overload gets its own test. Here behaviour does not change, so the existing describe tests should pass unchanged.